When the standalone program gets SIGTERM, as happens on logout, on shutdown or with a plain `kill`, it dies on the spot and loses every change made since the last save. It should save its state and quit as it does when its window is closed or the system asks it to quit.

At the moment, initialise only creates and shows the main window. shutdown saves the plugin state, but only if shutdown actually runs. JUCE turns SIGINT into a plain quit, so Ctrl+C reaches that save. Nothing catches SIGTERM, so its default action ends the process with no save. I want SIGTERM treated as a system quit request, meaning systemRequestedQuit gets called, so it takes the same save-and-quit path as closing the window. The saving cannot happen inside the signal handler, because almost nothing is allowed there. So the handler only writes a byte into a pipe, and the message loop reads the other end and runs the callback on the message thread. A burst of several signals should produce one call.

In initialise I create the watcher once the window exists. In shutdown I reset it first, before saving, so that a late signal cannot call into a half-torn-down app and the previous handler is put back. The header needs the new member and an updated comment on initialise. Tests should cover two things. First, a raised SIGTERM leads to exactly one quit request, and the changed preset name ends up saved both in the settings and on disk after shutdown. Second, two signals give a single callback, and the old handler is back once the watcher is destroyed.